The settings dialog test that checks whether the refusal message box (raised for a relative destination folder) appears in front of the dialog repeats, line for line, the same placement checks the server-management test makes for its result box. Both record the box's parent, whether it became active, its stacking above the dialog on an X server, its width against the title width, and a screenshot. Keeping these copies in step is error-prone. The checks and their failure messages should be defined once and shared, so both tests judge "box in front" the same way.

Today the refusal-in-front test captures several values inside the answerer callback. It stores the box's parent in a QPointer. It waits up to 10000 ms for the box to become the active window. It detects an X server by checking whether WindowStack::order() is non-empty, and in that case it waits for the box to sit above the dialog. It records the box width. It then saves either an X screenshot with an "_openbox" suffix or a composed picture of owner, dialog and box. After the box is answered, it asserts each value separately, and the stacking check only runs on an X server. The server-management test does the same work with different names and one extra modality check.

I will move the recording into a shared helper that both tests include instead of WindowStack.h. Its record method takes the box, the dialog it should cover, the widgets for the composed picture, and a screenshot base name, and it keeps the X-server branching and naming inside. A separate fault method takes the expected parent and the required title width. It returns an empty string when everything holds, or a message describing the first problem. The test then needs only one QVERIFY2, and each failure still carries readable text. I am not adding an assertion inside the callback, because a QVERIFY there would return from the lambda and leave the modal box unanswered.

Modality stays a separate query, wasModal, because this settings test never asserted it and I do not want to add a check silently. The width for the title is still computed in the callback, using FrontMessageBox::widthForTitle, and is passed in afterwards. The helper must keep the conditional stacking check and the width comparison of at least the title width. It also has to produce the same screenshot names, so that existing artifacts keep matching.